On the download-all page, a long saved-file path or web page URL is cut off at the window's edge, so the user cannot read where the page was written. The frame-set list also sits inside the path rows, above the options. At the window's own size, the options should show whole and the labels should show their full text.

Right now each of LabelDownloadedFile and LabelWebPage has an Ignored horizontal size policy and a minimum width of 1. That keeps a long path from widening the page, but the text simply gets clipped, and the clipped text is exactly the part that says where the page went. ListBoxFrameSet, capped at 80 pixels, sits in row 4 of the `rest` grid, between those labels and the options block. I want the labels to wrap. I keep the Ignored policy and the minimum width of 1, so a long URL still cannot force the page wider, and I turn on setWordWrap so the extra text moves to further lines. A path with no spaces may not break cleanly with word wrap, so I should check how such a string behaves, probably by giving it a narrow window.

The frame-set list goes into the page's outer box at index 2, just after the options widget, with the 80-pixel cap kept. Then the options come before the list, and the wrapped labels stay next to their captions. Removing the list from `rest` leaves row 4 empty, which should do no harm. A test should check three things: a long path wraps rather than widening the page, the options stand whole at the default window size, and the frame-set list appears below the options.